Saving a large subtitle file after a small edit re-encodes the whole document every time, so saves get slow with many entries. A save should redo only the work for what changed, and the file it writes must stay byte-for-byte identical to a full write in every encoding.

Today ReviewDocument::saveAs copies the whole SrtDocument and calls writeSrt. writeSrt builds the full text with '\n' and then replaces those with the file's own line end, then encodes everything. Each save therefore costs time in proportion to the whole file. To fix that I need to split the output into independently encoded pieces. So the header should declare the byte-order mark on its own (srtMark) and a function that writes a range of entries starting at a given readable number (writeSrtEntries). The contract is that the mark followed by the pieces for consecutive ranges equals writeSrt. For that to hold, buildText has to use the real line end in a single pass, not replace afterwards, and must take a range and a first number. The document then caches one chunk per group of entries.

Edge cases are what make this work. An unreadable entry takes no number, so flipping that flag, or inserting or removing a row, renumbers every later entry. All later chunks then have to be invalidated, but a plain edit only clears its own chunk. The trailing empty line depends on whether the entry is the last one in the whole document, not the last in its range. A save in another encoding should still go through a full write and drop the cache. The test should mix the encodings, including the UTF-16 ones with a byte-order mark, and include an unreadable entry. It should check that after a series of edits the file equals what a whole write produces.